The truncated-GIF check in the hostile-pictures test hand-rolls its own loop over every cut length, with its own trace message. Other truncation checks probably repeat the same pattern. Cutting a file at every length from a starting offset and labelling each cut should be done in one shared place, so the tests stay short and consistent.

Today the GIF part of TruncatedFilesShowWhatArrivedOrSayTheyAreDamaged builds one small frame with gif(1, 1, {2}). It loops keep from 6 up to, but not including, gifBytes.size(). For each cut it sets a SCOPED_TRACE of "GIF cut to N" and calls decodeOutcome on gifBytes.left(keep). If an outcome comes back, it must be 1003 or 1005. I want to move the loop and the trace into a helper, test::forEveryCut, in a support header next to le_bytes and test_files. The call site then only says what to check for a given cut.

The check becomes a lambda, checkCut, that takes the cut bytes. I pass it with the "GIF " label and a starting length of 6. The helper must keep the same bounds: start at the given length, stop short of the full size. It must also keep the per-cut trace, so a failure still says which cut failed. The assertions stay exactly as they are. The earlier truncation loops in this test might move to the helper as well, but that still needs a look.